The class name and Java path typed in the editor go straight into Korvath.bat and the applet page. A line break there starts an extra batch command, and a NUL cuts names short. Values should stop at their first line break. Class names with control characters or too many characters should not be accepted as file names.

Today buildScriptLines puts javaPath and className into the batch lines as they come, and appletPageLines does the same with className in the applet tag. A line break inside either value splits one script line into two, so the second part runs as a command of its own. isPlainFileName only rejects "." and ".." and names containing a backslash or slash. It lets control characters through, NUL included, which can cut the file name short. It also lets names longer than any file system takes.

I will reduce the path to its first line and clean the class name with the helpers in SingleLineText.h rather than escape characters by hand. In isPlainFileName I will reject any control character and any name longer than 255, kept as a constant in the header. The header comments need to say this. Tests should cover a path with an embedded newline, a name with NUL, and name lengths of exactly 255 and 256.